When the metrics file is written while the disk is full, or the write is otherwise cut short, the old .prom file can be replaced by a truncated one that the collector then reads. A failed write should leave the previous file whole and leave no stray temporary file. The failure should be logged once per run of failures, as it is now.

MetricsFile::Write opens a buffered QSaveFile, writes MetricsText(m_snapshot), and accepts any write result of zero or more before calling commit(). With buffering, a failed write only shows up when commit() flushes, and the settings code's comment notes that Qt 6.4 still puts the cut-short file in place. So the check here passes on a short write. The settings ReplaceFile already works around this with an unbuffered open and an exact size check. The history window's CSV export uses the same weaker pattern as the metrics writer. Rather than copy that workaround into every caller, I'll move the whole-file write into one shared helper that returns an optional error text. ReplaceFile, HistoryWindow::ExportCsv and this method will all use it.

Here the log message takes its error text from the helper instead of file.errorString(). The m_failing exchange still limits logging to one message per run of failures. A test should lower RLIMIT_FSIZE below the file's size with SIGXFSZ ignored, then write again. It should check three things: the old contents are still there, exactly one log entry was written, and the folder, hidden files included, holds only corvane.prom. The limit has to be restored afterwards.